The fuzzer's soundness check for the multi-line edit box and the unit tests' soundness assertion are two hand-kept copies of the same rules. Those rules cover where the cursor and selection may sit and how broken lines must match the text. When one copy is changed, the other drifts. I want one definition of a sound edit box that both the fuzzer and the tests judge by, so a rule added once applies everywhere and the failure message names the broken rule.

Today checkSound in the fuzz driver checks the box by itself with require. Cursor, SelectionStart and SelectionEnd must lie in 0..size. BrokenLines and BrokenLineStarts must have equal counts. When lineLayout() holds, it also checks several things: at least one line, the first start at 0, starts that never go backwards, no line reaching past the text, and each line matching the text at its start with CR and LF read as spaces. The test helper expectSound repeats all of this with gtest ASSERTs. It was already slightly out of step: it has no `start >= 0` check, and its messages are different.

I will move the rules into a shared harness function. It takes a plain state struct holding the text pointer, the three indices, the lineLayout flag and pointers to the two line arrays. It returns null if the box is sound, or a static message naming the first fault. checkSound then becomes require(!fault, fault), and expectSound becomes ASSERT_FALSE(fault) << fault. I return a string instead of asserting inside the helper so that it does not depend on gtest and the fuzzer can link it as it is. The cost is that the test loses the line and column detail that its ASSERT_EQ used to print. The messages should probably keep the wording the fuzzer uses now, so existing crash triage still reads the same.

The check must still stop after the index rules when lineLayout() is false, and must still compare line lengths with the size as signed values. The same clean-up gives keyEvent one home, which means the benchmark's calls need changing to the shared argument order. A test should build a state with each fault alone and check that the right message comes back, and that a valid state returns null.